A user's label can fail to get a place when the only room for it is taken by a column of two or more value labels sitting on one shared box. Today any row sharing a box blocks the move outright. Where every row of that box is a value read off, they should give way together, so the user's label takes the spot instead of being left out.

Right now `roomfor` collects the labels in the way into `who`. If any of them `sharesbox`, it returns false at once. Only after that check does it sort the rest into `values` (values read off that yield to a label the user wrote) and `others` (capped at `kInTheWay` when `wider`, else 1). A boxed column is never moved piecemeal because its rows stand together, so the user's label loses even when the whole column is values that would happily yield. I keep the rule that rows of one box stay together. A lone boxed row can't be moved by itself, so I move the whole box. For a boxed `u`, I walk `shown` for every placed label `k` (`on[k]`) in the same `out[u].column` that also `sharesbox`. If any of them is a user's label, I refuse. Otherwise I add each one to `values` once, checked with `std::find` so a row met twice isn't counted twice.

Placing a value label (`L[i].value`) must still never displace a box, so in that case I return false. Non-boxed labels keep going through the old split. Boxed values don't count toward `others`, so the limit stays as it is, while the work charge covers them through `values.size()`. A test should build a two-row boxed column of values over the user's only places. It should check that `makeroom` succeeds and that `on[user]` is true afterwards.